Exporting a flat text file fails when a stored name contains a tab: the export is refused as if the tab were a stray control character, even though a tab does not break the file's lines. Tabs should pass into that file, while other control characters stay refused.

Today `refuseControls` walks the text, counting lines at each CR LF pair. It throws `ControlInExport` for any character below 0x20 or equal to 0x7f that is not part of such a pair. A tab (0x09) is caught by that check, so every export through `writeExportFile` refuses it. The point of the check is to keep the file's line structure intact. A tab cannot split a line, so I will exempt it alone in the condition and leave lone CR, lone LF, the other low codes and 0x7f refused. I will also update the function comment and the header comment on `writeExportFile`, which lists what makes it fail.

The existing test loops over every control code for both `cmdCSV` and `cmdTXT`. For code 0x09 the `cmdTXT` case no longer fails, so the test should skip it. The test still expects `cmdCSV` to refuse a tab, so some check on the CSV path, probably outside this function, must keep refusing it, and I need to confirm that. It also remains to check what `tabField` does with a tab inside a field of the flat file.